The separate questionnaire-level test only checks the level count, so nobody verifies which markers or remaining page text a page ending in "?4" produces. That case belongs in the listed-page table. There it pins the full outcome: no markers, and "F" left behind.

Today a separate test, QuestionnaireLevels, asks readPageOptions for questionnaireLevels() on "F\r\n?3", "F\r\n?7" and "F\r\n?4". It expects 3, 7 and 0. The ListedPage table already checks, for each page, the joined markers and a third expected string. That string is probably the text left once the option lines go. The table also holds the closest case: "?7" yields the marker "?7 " and an empty remainder. The "?4" input is the interesting one, because an unsupported level must produce no marker at all. Only the table form pins that, together with what stays of the page.

So I add {"F\r\n?4", "", "F"} to the table and drop the separate test. Before deleting the "?3" and "?7" level assertions, I still need to confirm that the level count is covered elsewhere. The nearby test for single texts asserts questionnaireLevels() only as 0, next to its markers and the "µ" reading page.